The test harness that loads a plug-in through its entry point is hard-wired to editortest.dll. I want tests to load other test plug-in DLLs through the same host path, with the same idle-request counting. Existing tests that rely on editortest should keep working unchanged.

Today LoadedEditor's constructor takes no arguments and always calls LoadLibraryA on "editortest.dll". It then looks up VSTPluginMain and runs it with a host callback that counts idle requests and can inspect the editor's report. Nothing in that flow depends on which DLL it is, so the hard-coded name is the only thing stopping reuse with a second test plug-in. I'm not going to copy the class for each new plug-in. Instead, the constructor gets a const char* library name that defaults to "editortest.dll", which keeps every current call site compiling and behaving the same. I mark it explicit because a single-argument constructor would otherwise let a string turn into a LoadedEditor without anyone noticing.

The pointer only needs to live for the duration of the LoadLibraryA call, so there are no lifetime concerns. An unknown name already takes the existing path where library is null and the constructor returns early. Callers probably need to check for that before using the editor. I'll update the header comment to say editortest is just the default. A test should show that the default still loads editortest and that naming another test DLL reaches its entry point.